The network server only notices a lost device when its link goes down. A device that hangs while its link stays up keeps being served: requests time out and nothing recovers. When the link comes back, the server serves whichever device now answers at that address, even if it is a different unit. The search for a lost TCP/IP device can also hold up a stop for a long time. The server should treat a hung device as lost and serve only the same device again. A stop should end the search quickly, and device answers that arrive too late should be reported.

Right now the watcher thread treats the device as lost only when `sDeviceLinkUp` has reported the link down for `kLostAfterMs`. A device whose firmware hangs while the USB or socket link stays open is never caught. Its heartbeats stop and requests expire, but the state stays `aSERVER_DEVICE_SERVING`. Recovery in `sRefindDevice` calls `aLink_Reset`, which retries several times, each with the default socket connect wait. A stop flag is only checked between those calls, so shutdown can stall. Once the link reaches `LINK_STATUS_RUNNING`, the server serves it without asking who is on the other end.

To spot a hang, the packet filter records when anything last arrived and when the last heartbeat arrived, along with the gap between heartbeats. A device counts as hung when it has sent nothing for the larger of `kHungAfterMs` and three heartbeat gaps. That needs evidence that it ought to be talking: either it has sent heartbeats, or a request went unanswered after the last packet heard. A quiet device that was never asked anything and never sent heartbeats is simply idle. For the unanswered part I want the broker's `expire` to report which addresses went silent. Only the sync address or the device's own module address counts. A module behind the device, or a request to an address that does not exist, must not make the whole link look hung. The watcher sets `lastHeardMs` when it starts, and it clears the heartbeat fields when the device is lost. That way a device found again starts from a clean state and is not immediately judged hung from old numbers.

For identity I could trust that the same USB serial or IP:port means the same device. For TCP/IP that is plainly not true, because another unit can take over the address. So after the link is running I ask for the module address, serial number and, when a model is known, the model, using the new link query for the serial. While the state is not serving, the filter keeps answers away from the broker so the watcher can read them from the link, and it drops stream packets so clients never get samples from an unverified device. I print a mismatch once per search instead of on every retry.

For a bounded search, I use a single-attempt reset with a connect wait capped at `kRefindStepMs` and at the time remaining before `kRefindLimitMs`. The pauses are capped the same way. I prefer this to a stop flag inside the link layer, because the caller already owns the deadline.

In the broker, a client sending other than two parts now breaks the protocol. It is cut through the guard using the descriptor read from `ZMQ_SRCFD`. The identity part may carry no descriptor, so I keep trying later parts. Answers that arrive after their exchange gave up get their own count in the warning line and in the debug output. The core learns which keys the exchanges still hold, and `dispatch` runs after `expire` so that queued requests for keys just released go out.

Tests should pin down several behaviours:
- A device with heartbeats going silent past the threshold is treated as lost.
- A silent device that was never asked anything stays served.
- An unanswered request to a module behind the device does not trigger the hung path.
- A different serial found at the same address is never served and is reported once.
- A stop during the search returns within about one step.
- Late answers are counted separately.
- A three-part client message cuts that client.